Smart docking onto a pane that floats alone in its own mini-frame has two weak spots. If joining that lone pane into a group frame is refused, or the group frame cannot be made, the lone pane must end up exactly as it was: same frame, same position and size, still visible, still found by its ID, and no extra frame left behind. Also, if the pane the markers stand over is destroyed before the mouse is released, the drop must dock nothing. It must not fall back to docking beside the view. The dragged pane should stay floating in its own frame.

Dropping onto a lone floating pane works by first putting that pane into a group mini-frame of type CKvoPMultiMiniFrameWnd. The group frame takes the lone frame's screen rectangle, and the actual docking happens inside it. The caller's step runs while the pane already sits in the group frame, because it needs to see the pane there. So the join cannot simply be checked ahead of time. Once the pane has moved, any failure afterwards has to be undone. Today, when the caller refuses or something fails partway, the pane is probably left in the new frame, or an empty group frame is left registered with the manager, or the lone frame is left hidden. I still need to check which of these actually happens.

I plan to make the join all-or-nothing. It creates the group frame at the lone rectangle, moves the pane in, and calls back. If the callback returns FALSE, or frame creation fails, it moves the pane back under its original parent, restores both rectangles, shows the lone frame again, and destroys the group frame. The destruction may be deferred to the message pump, so the test pumps messages before it counts frames. I'd rather roll back than build the group frame off to the side, because the callback needs to see the real parent. A pane that is docked, or that already lives in a group frame, is not a lone pane. In that case the join should return FALSE at once and try nothing.

The second problem is in the drop path. The markers keep the hovered pane and the hot central marker. If that pane's frame is destroyed mid-drag, the central-left marker is probably read on its own and treated as a side of the view. At button-up the target needs to be checked again, most likely by confirming its window still exists. If it is gone, the markers are stopped and nothing is docked. The dragged pane then stays in its mini-frame and stays visible.

The tests should pin these points. The callback is called, and it sees the pane parented to the joined frame at the lone rectangle. After a refusal and a pump, the lone window is valid and visible. The pane's parent and first bar are back, FindFloatingBarByID(302) still finds it, both rectangles are unchanged, and the mini-frame count is unchanged. A docked pane is refused without any attempt. For the destroyed-target case, the markers end up stopped, and the dragged pane is still floating and visible in its own frame.